File names coming from the file system are raw bytes, and a name that is not UTF-8, such as a Latin-1 "résumé.pdf", ends up as an attachment draft's name. From there it goes into the stores and the service's JSON. The JSON writer rejects such text, and such a name would make a document unreadable when it is read back. Any byte sequence should turn into valid text, and text that is already valid should come through unchanged.

Today readResolvedFile takes the path's filename().string() as it is, and isFileName only counts graphemes and looks for separators. Nothing checks that the bytes are UTF-8. The text module already has isValidUTF8 and a forEachSequence walker that hands back each sequence's offset and code point, with a negative value for an ill-formed sequence. So I want a text-level conversion that returns valid input untouched and copies runs of good sequences. Each ill-formed unit the walker reports becomes U+FFFD. I'm relying on the walker's own boundaries rather than writing another decoder, so the number of replacements follows its maximal-subpart behaviour. A truncated four-byte sequence gives one replacement. An overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. I'm using native() instead of string() so the raw bytes reach the conversion, and isFileName rejects invalid names outright.

Tests should pin down valid accented text and embedded NUL bytes passing through unchanged. They should also cover Latin-1 bytes, a cut sequence, an overlong form, a surrogate, and a stray FF before an emoji, each with its exact number of replacement characters. The hostile-texts test should also check that the result is always valid. Other records and the JSON writer's encoding error probably need a look too, to be sure no other path lets raw bytes through.